The percent-to-16.16 conversion lives in the layer-properties code under a name that ties it to layer tags. Yet the tween tags use it too, and other numeric code may want it. Helpers like this are also duplicated across the tag files, along with private log-level constants. I want these shared helpers in one common foundation place, so the tag files stop carrying their own copies. Behaviour must not change.

In this tween-tag file, tagLytween turns the from and to values of "xscale" and "yscale" into 16.16 factors by calling percentToFixed16. It gets that function through display/tags/layer_properties.h, where it is declared. The tween file only needs the arithmetic and has no other reason to depend on layer properties for it. I am moving the helper into foundation/fixed_point.h as percentToFixed and deleting the old declaration and definition, so every caller has to switch. The callers I know of are this file, setLayerProperties, and the LayerPropertiesTest percent test. I still need to search for any other use.

The arithmetic has to stay exactly the same: ((percent / 100) << 16) + (percent % 100) * 65536 / 100, truncating toward zero. The existing cases pin this down: 33 gives 21626, 1 gives 655, -150 gives -98304, and 0 gives 0. I will keep that test under the new name rather than write a new one. While editing this file I am also sorting the includes alphabetically and wrapping the long eraseLayerTag line in tagLytweendel, which does not change behaviour. Sibling files get similar cleanups: a shared hex-digit helper and named log levels in place of local constants.